Clearing the counts buffer of a wide block in small slices adds overhead across the whole clear, so preparing a large block takes longer than it should. I want the clear to run closer to a single plain pass while a stop request still ends it.

Today `zeroedCounts` splits `clear` bytes evenly across `threads_` workers through `runParallel`. Each worker walks its share in `kPiece` steps of 2 MiB and checks the stop flag between steps. For a wide block that means a great many pieces per thread, and whatever each step costs (the flag check and a fresh call for each slice) probably adds up over the whole clear. The old comment picked 2 MiB to make cancellation quick when the kernel has to reclaim page cache. I think that slice is finer than it needs to be: a stop that arrives within one 64 MiB slice per thread is still prompt for a job that takes seconds.

So I am raising `kPiece` to 64 MiB and keeping the structure the same. That means the same per-thread split, the same loop and the same flag check between pieces. I am also rewording the comment so it no longer promises 2 MiB steps. I considered dropping the pieces entirely, but that would lose cancellation, so I am not doing it.

Edge cases: a thread's share is often smaller than one piece, and the clear size is not always a multiple of 64 MiB. I still need to check that the last step is cut off at `to` so nothing is written past the thread's range. Tests should pin down three things: the buffer is fully zero across the `clear` range for sizes below, at and above the piece size with several thread counts; nothing past `clear` is touched; and setting the stop flag still ends the clear early.